Tests and benchmarks refer to the declaration's work areas by bare integers such as 27, 28 and 22, with no hint of which table each number means. We want these call sites to name the area, so a wrong table stands out in review and the areas stay consistent with how the store identifies them.

In this gains test, carregaParcelas and gravaParcelas are both handed tabela(27), the operation-row area. That literal is the same one the shared fixture uses in operacao and campo. The helpers elsewhere now take named store::Area values: tabela, linha and ultima accept them, and the load benchmark iterates workareas::kCopias instead of the range 21 to 39. So this file has to use store::Area::TMP_07 to keep matching the fixture. It will probably also stop compiling if tabela no longer takes a plain int, which I still need to check.

I'm naming the enumerator at each call instead of adding a local constant for 27. A local constant would just be a second name for the same thing, and the fixture already uses the enumerator directly. Behavior should not change. The existing expectations already pin it down: the REC_GANHO cells loaded from the IMP_LEI/IMP_PAG fields, and the REC_MES fields written back after the grid is edited. Passing them unchanged is the check that TMP_07 is the same table 27 used to select.